Once a photo is accepted, the editor no longer knows whether it came from the camera or was opened from a file, pasted, or restored from a draft. We need that origin recorded so the editing UI can react to it. Camera-dependent behaviour currently has nothing to check.

Today `acceptPhoto(image, fromCamera)` uses the flag only to set `completedFirstCaptureKey` in preferences when the photo is from the camera. After that the information is gone. The store has transient observables such as `showFilterTray` and `isCaptureProcessing`, and document parts such as `showStroke` and `strokeStyle`. None of them records the photo's origin. I'll add an `isPhotoFromCamera` observable beside `isCaptureProcessing`, default false, and set it from `fromCamera` in `acceptPhoto`. Setting it unconditionally is deliberate. A file, paste or draft then clears a stale `true` left by an earlier capture.

I'm keeping it as a plain `OBSERVABLE` and not a `DOCUMENT_PART`. The origin describes the current session's input, not editable document state. It probably shouldn't be saved into a draft either, because reopening a draft is exactly the non-camera case.

Other paths that load an image without going through `acceptPhoto` still need a check, so they don't leave an old value behind. A test should accept a camera photo and then a file photo, and assert the flag goes from true to false.